The tests that run a "dsps" document project through to the end each repeat the same opening by hand. They prepare a survey folder, open a project window, drop the folder in, switch the type to dsps, pick the office (a dsps project names no area), and click the processing option. The e-mail test and the data-box test copy this sequence almost line for line, and each further dsps test would copy it again. I want that opening in one place, so each test says only which survey and which option it uses, with the checks unchanged.

Today `dspsAttachAndMail` and `dataBox` each start the same way. They call `makeSurvey` with a name and `true`, then `openWindow`, then `dropFolder` with the returned path. Next they click `f_type_dsps`, call `chooseOffice`, and click their processing radio, `f_zprac_pdfmail` or `f_zprac_pdfds`. Only the survey name and that radio differ. `chooseOffice` already exists as a small helper, but it only covers the office combo. The steps before and after it are spelled out in every test, so the shared sequence is not visible as one unit.

The obvious alternative is to keep `chooseOffice` and add a second helper for the first three steps. That leaves each test calling two or three helpers in a fixed order, and nothing stops a new test from picking the office before switching the type. The order matters, because the office combo only makes sense once the project is dsps. Folding the whole opening into one helper is better. It takes the survey name and the option's object name and returns the `DocumentProject` window, and it keeps the comment about why a dsps project needs the office picked. `chooseOffice` then has no other callers that I know of in these tests, so I replace its declaration instead of keeping it around. I still check the rest of the file for any other use before dropping it. The option goes in as a `const char *`, to match what `click` already takes.

One knock-on effect is that the tests no longer hold the `input` string that `makeSurvey` returned. Both tests use it afterwards to find the signed request at `input + "/vystup/zadost.pdf"`. I could have the helper return the path as well, through an out-parameter or a pair. But that clutters every call for the sake of one later lookup. Instead I build the path from the test bed: `bed.path("c/zakázka 12/vystup/zadost.pdf")` and the same with `d`. That only holds if `makeSurvey(name, true)` really creates its folder as `name/zakázka 12` under the bed. I believe it does, but I need to confirm it against `makeSurvey` before relying on it. If the layout differs, the `pdfSigned` check and the data-box request comparison will fail on a missing file rather than pass silently, which is acceptable. The non-ASCII folder name also keeps exercising paths with diacritics, which is worth keeping.

The steps after the opening stay in each test as they are. That covers the checkbox assertions (`f_zprac_mail` off and `f_zprac_pdf` on for the mail case, `f_zprac_pdf` on for the data box), the empty `f_problems` model, `walkToProcessing` with the generated number, `process`, and the `f_send_errors` visibility check. Each test still fetches `form` from the returned window for those. The order of events on the form is the same as before, including emitting `activated` on the combo after setting its index, so the form reacts as it does when a user picks an office.

There is no production behaviour here to pin down. The thing to confirm is that both refactored tests still pass with identical assertions. In particular, after the helper returns, the clicked option has the effect the tests already check: PDF on and mail off for `f_zprac_pdfmail`, PDF on for `f_zprac_pdfds`. The signed request must still be found at the rebuilt path. If either of these breaks, it points to a fault in the helper or the path, not in the product.

Other dsps tests elsewhere in the suite, if any, could move to the helper too. That is a follow-up and not needed here.